When the headless CLI scan hits an error other than a storage read error, such as running out of memory, it still reports the scan as complete. Any error that isn't the failure to open the source should mark the scan as incomplete. The per-file size in the CLI's output should also come from the recovered sector range and not depend on holding the file's data.

In CliHost's error handler, read_error_ is set only when the message equals kStorageReadError and the source did not fail to open. Other errors, such as memory running out, print to stderr and leave read_error_ false. The CLI therefore treats a scan that missed data as clean. I want any error reported after a successful open to count as "did not see everything." So I am dropping the message comparison rather than adding more message constants to check. That also keeps it working if new error messages appear. open_failed_ keeps its own path, unchanged.

In addImageWithData, the size column currently comes from bytes.size(). In an out-of-memory situation the data may be unavailable or truncated, so I compute the size as sector_count * kSectorSize. That matches the range already printed. It probably differs from the exact file length when the last sector is partial, which I think is acceptable for a listing. The bytes parameter becomes unnamed.

Tests should check that a non-read-error message still yields an incomplete-scan result, and that the row size equals sector_count times the sector size.